The backup-name code works out by itself where the file name starts in a Windows or native path (after the last backslash, slash or drive colon). Other path code needs the same rule, so it should live in the platform path helpers. Backup names must not change.

Today BackupName takes the largest of the last backslash, slash and colon positions as folderEnd, which is -1 when none is present. It removes the extension only when the last dot comes after that point, then appends a three-digit zero-padded slot. This is generic Windows-path parsing sitting in settings code. I am moving it to the platform module next to ResolveWindowsPath as a function that returns the index where the last component begins, so 0 when there is no separator. That means the comparison becomes "dot at or after the start", which is exactly the old "dot after folderEnd". The std::max include moves with the code, and the platform header needs QStringView.

Tests should show the behaviour is unchanged. A dot only in a folder name, as in "a.b\\cfg", keeps the whole string. A name with no dot and no separator keeps the whole name, because -1 is below 0. A leading-dot name like ".ini" still gives ".001". Drive-relative "C:x.ini" and forward-slash paths should strip correctly.